A flash drawn with unequal X and Y scale factors is scaled wrongly. Its circles, ellipses and arcs do not stretch into the ellipses the scale implies. The painter, the Gerber and DXF writers and the box measurement should all scale such a flash the way a drawing scales what it places, so that they agree.

In PaintBooleanLayers, when a flash is scaled and its symbol does not reach into a symbol layer, the painter builds a scratch copy with AssignScaledFlashSymbol(FScratchSymbol, layerSymbol, DrawnFlashScale(obj)). Then it measures the copy with GetMinMax_TVectSymbol01 in FDataUnit. The header describes that copy as scaled in its own axes about its origin, "its sizes and pen with it". Nothing is said there about curves. With unequal factors a circle must become an ellipse turned by srDeg. An arc, including one inside a path, has no exact form after stretching, so it becomes a run of points along its piece of the ellipse.

Turning arcs into point runs needs a flattening tolerance. The tolerance is the chord height of circles, and that depends on the layer's unit. So AssignScaledFlashSymbol gains a TValueUnit parameter, and every caller passes the unit of its layer. In the painter that unit is FDataUnit, the same unit already used for GetMinMax. Equal factors should still scale the way Scale_TVectSymbol does, so uniform scaling stays as it is now. Tests should check stretched circles and arcs against what ezdxf draws.